When a recipe line measures a food by the can, the linker only ever searches for "canned" plus the food's name. That is right for "1 can tomatoes", but a can of cola is just cola, and no food in the database calls itself canned cola. So "1 can cola" gets no confident link and needs fixing by hand. Can lines should still prefer canned foods, but should link to the food as named when no canned food is a sure match.

Today proposeFood resets the link and confident flag, checks whether the line's unit or container is Unit::Can, and runs matcher_.match on either "canned " plus the food words or the plain words. Only one query ever runs, so a drink sold in cans only ever meets canned-food candidates. None of them fits well enough to be confident. I keep the canned query first, because "1 can tomatoes" should still become canned tomatoes. If it isn't confident, I try the plain words on a copy of the proposal and keep that copy only when it is confident. Otherwise the canned attempt stands, with its candidates and reason, as it does today. I don't want to compare scores across the two queries; "confident" is the judgement the linker already makes.

To do that, I move the matching body into a new proposeMatch(proposal, query, foodWords) and declare it in the header. It takes the query separately from the words used in the messages, so reasons still quote the food as the line names it. Because the proposal can now be matched twice, proposeMatch also has to clear reason before matching, not just link and confident. A test should show that "1 can cola" links confidently to ndbNo 14148 at 370 g. The existing canned-tomato test must keep passing.